Argument parsing only handles the vectorcall convention: a fast array of positional values plus a tuple of keyword names. Type constructors reach tp_new with a positional tuple and a keyword dict, which may be null, so they cannot reuse the same signature checks. Constructors should get the same binding, conversion and error messages as ordinary functions.

Today parse_args takes the args array, nargs and kwnames. It binds them into slots through bind_args, then converts each slot in parameter order with a fold that stops at the first failure. bind_args itself is tied to kwnames, because it reads keyword values at args[nargs + k]. The too-many-positional check, the unknown-keyword and duplicate-keyword errors, and the missing-required count are all generic logic, though. So I will move that logic into a templated helper that takes a positional pointer, a count and a keyword iterator that can stop early. The kwnames overload walks the tuple. The new tuple-and-dict overload walks the dict with PyDict_Next and accepts a null kwargs. Dict order is insertion order, so error reporting stays deterministic.

On this side I will pull the conversion fold out into convert_slots so that both parse_args overloads share it, and add a parse_args overload that takes (args, kwargs). Tests should cover a constructor given positional-only arguments with no kwargs, keyword-only arguments, a mix of the two, an unknown keyword, a duplicate keyword, a missing required parameter and too many positional arguments. Each case should produce the same messages that the vectorcall path gives.